Every record builder that fills a fixed-width character field in a server record should use the same bounded, zero-filled copy, so that truncation and padding behave alike everywhere. Today some use one helper, others use a raw strncpy, and the existing field-copy routine only accepts NUL-terminated text.

Right now the BuildRecord methods, including this entity's name, code and per-step entityName fields, write through SAWriteField. CSAUserGroup uses std::strncpy with sizeof minus one. AfxCopyField already zero-fills the whole destination, copies at most cap-1 bytes and reports whether the text fit. But it takes a const char* and measures it with strlen, so it cannot be handed a string with a known length. I want one routine for all of these, so I am changing AfxCopyField to take a std::string_view. Callers that want the full contents, embedded NULs included, pass str(). Passing a CString directly probably goes through its C-string conversion and so stops at the first NUL, which suits the user group name.

The old null-source check goes away, so I still need to make sure no caller passes a null pointer. The cstring include in the user group file becomes unneeded. The Entity5 file needs algorithm and cstring for its own std::min and memcpy. The test should pin down the two paths with an embedded NUL: a CString stops at the NUL and fits, while str() copies the whole text, truncates to cap-1 and returns false. It should also check that text of exactly cap-1 bytes fits with a trailing zero.